When another user's device folder sits in a log folder the user owns, the refusal message tells the user to remove it even when that folder holds files the user cannot delete, so the advice fails with "Permission denied". The message should offer only removals the user can actually make.

Today RemovalRight decides who may remove a thing only from the folder that holds it. If the user may not write that folder, the answer is FolderWriters. If it is sticky, the answer is OwnersOrRoot. Otherwise the user may. That misses one case. Removing a non-empty folder means emptying it first, and emptying another user's 0755 folder takes write access to that folder, not to its parent. So a folder of user nobody holding PageLogEvent.csv, inside the user's 0777 or 01777 log folder, is still reported as removable, yet rm -r stops on the first unlink.

I will fold this into OwnersOrRoot rather than add a new Who value. The people who can clear it out are the same: its owner or root. The refusal text can then keep its existing wording, "Only its owner, user nobody, or root may remove it." The header comment and the enum comment should say that OwnersOrRoot now also covers another user's folder that holds things the user may not take out of it. The code that fills RemovalRight probably sits in the matching source file and still needs a look, so that it checks the folder's owner and contents, not only its parent. An empty folder of theirs must stay removable by the user.

The test should run as an unprivileged user, with both a sticky and a plain world-writable log folder. It should check that the text and the result of actually removing the tree agree: the owner-or-root wording with "Permission denied" when their folder holds a page, and the plain removal advice with success when it is empty.